When a touch controller firmware update fails, the log says nothing useful. The run just ends with a failure status. It does not tell us which frame failed, what the bootloader reported instead of the expected status, whether the controller ever asked for its unlock command, or how many frames went through. That makes field failures nearly impossible to diagnose. The firmware step should log its progress and failures with frame numbers and readable bootloader statuses. Like the other update steps, it should also report when it begins and ends, so a log shows where a run stopped.

Right now the firmware path fails silently. `SendOneFrame` waits for the ready-for-frame state through `WaitBootloaderState`, which returns a status but not the byte it read. The accept check after the write does use `CheckBootloaderState` with `Seen`, but that value is dropped. `SendFrames` stops on a cut frame or a send error without saying which frame it was. `AwaitBootloader` gives up after `BOOTLOADER_READY_CHECKS` checks and returns `STATUS_UPDATER_FAILURE` with no trace of what the controller last answered. `RestartIntoBootloader` skips the restart write when there is no command object and carries on as if nothing happened. The only signals are `TracePoint` calls, which do not carry the facts someone reading a log needs.

The core need is the observed status byte and the frame's position. For the readiness check I'll switch to `CheckBootloaderState` so I get `Seen` back and can print it. I still need to confirm it polls and times out the same way `WaitBootloaderState` does, so the behaviour does not change. To make the byte readable I'll add `BootloaderStatusName`. It tests `BOOTLOADER_NO_STATUS` and the three exact frame statuses first, then falls back to `BOOTLOADER_STATE_MASK` for waiting-unlock and ready-for-frame. The order matters: a frame status could otherwise be misread through the mask.

I want two counters in `SendFrames`. `Number` is bumped right after each `ReadFirmwareFrame`, so it names the frame's position in the section, including frames taken up as already done. `Sent` counts only frames actually written and accepted, and it goes into a closing info line. The cut-frame message also gives how far into the section the cursor got. A failure on the very first frame after the unlock command is a distinct case and points at the unlock itself, so `SendOneFrame` gets a `FirstAfterUnlock` flag, passed as `(Sent == 0) && !Resumed`. That expression has to be evaluated before `Resumed` is cleared. So the call moves ahead of `Resumed = FALSE`, which is harmless because `Resends` is already computed from it. The first-frame wording is only added to the readiness message; write and accept failures just name the frame.

In `AwaitBootloader` I'll set `Seen` to `BOOTLOADER_NO_STATUS` up front. If no check ever reads a byte, the give-up message then says "no status read" rather than printing an uninitialised value. In `SendOneFrame`, `Seen` is filled by `CheckBootloaderState` before it is printed. I should still verify that it writes `Seen` even on an I2C read error. The accept-failure message goes only on the final return path, and only when the status is an error. That way resends that end in success don't log noise.

For the phase reporting I'll rename the body to a `STATIC UpdateFirmwareSteps` and keep `UpdateFirmware` as a thin wrapper calling `PhaseBegin`/`PhaseEnd` around it. The body has many early returns, so placing `PhaseEnd` before each would be easy to get wrong later. The wrapper keeps the external name and signature, so callers are unchanged. The package runner and configuration step are getting the same treatment, which keeps the log shape consistent. Each file needs `DebugLib` and `UpdatePhaseLib` in its `extern "C"` block, and the module's library classes probably need checking for `UpdatePhaseLib`.

Tests should pin down a few things. `BootloaderStatusName` should map each exact frame status, the masked states, `BOOTLOADER_NO_STATUS`, and an unknown byte. Frame numbering should count skipped resumed frames in `Number` but not in `Sent`. The first-after-unlock wording should appear only for a fresh, non-resumed run failing at its first sent frame. A run that never sees the unlock request should report `BOOTLOADER_NO_STATUS` when nothing was read. And `PhaseEnd` should receive exactly the status `UpdateFirmware` returns, on both success and failure paths.